The stabilized-export benchmark reports only speed, and only for 2048 × 2048 eyes. That says nothing about the camera's real 3840 × 3840 size, or about how much memory our export holds next to a plain ffmpeg transcode of the same clip. We want it to:

- also run at 3840 per eye;
- report each side's peak resident memory over the full 60 frames and over the first 30;
- skip cleanly when ffmpeg is missing.

With this we can check both that stabilizing stays close to the transcode's speed and that our memory stays bounded as the export goes on.

Today the benchmark writes one synthetic scene clip at a fixed `kEye` of 2048. It builds the exporter in the benchmark process and hands an `exportVideo` lambda to `raceCommandLine`, which alternates it with the ffmpeg decode/hstack/encode and yields frames per second and a ratio. Everything of ours runs inside the benchmark process, so there is no way to say how much memory the export itself took. Resident memory there mixes the scene writer, earlier iterations and the benchmark harness. It also cannot be compared with ffmpeg's, which lives in its own process.

The clean measure is the kernel's high-water mark, `ru_maxrss`, of a process that does one export and nothing else. So I run both sides as child processes and read the mark from `wait4`. For our side I start this same binary again with a child flag. The child builds the exporter, times `exportVideo` alone with `steady_clock`, and prints the seconds. `main` has to check for that flag (argc of 6) before `benchmark::Initialize`, so `BENCHMARK_MAIN` goes. Re-executing `/proc/self/exe` rather than forking gives a fresh process with no inherited heap or OpenCL state. The child's message goes to stderr and it returns a distinct non-zero status. The parent treats an unparsable or non-positive time as failure.

Timing is deliberately asymmetric. Ours excludes process start and exporter construction, while ffmpeg is timed from start to exit. That favours neither unfairly, since ffmpeg's startup is small. The ratio stays command line over ours, with its median over the three iterations, and fps is total frames over summed seconds.

At 3840 the synthetic scene would take longer to render than the race, so for that size the eyes come from ffmpeg's `testsrc2`:
- two inputs mapped as two video tracks of a mov;
- libx265 ultrafast at 50 Mbit/s, yuv420p, hvc1 tag;
- `-t` of kFrames/30 seconds at 30 fps.

Only `inputFovDeg` still comes from `sceneOf(eye)`. That is fine because the pattern has no lens of its own, and the number only has to match between runs. The size becomes a benchmark argument, so `--benchmark_filter=/3840` selects it.

Peak memory alone does not tell whether our pictures pile up. x265's look-ahead and frame threads grow over the first frames of an 8K-wide picture on both sides. So I add one extra run of each side over the first 30 frames: ours through `maxFrames`, the command line through a frame-count argument. The criterion is then that our peak grows from 30 to 60 frames by no more than ffmpeg's does. This matters now because the exporter is moving to pooled output pictures with a background writer, and a leak there would show as growth. The counters are `peak_MB` and `ffmpeg_peak_MB` (medians), plus `peak_MB_30` and `ffmpeg_peak_MB_30`.

This leans on the shared helper header for several things, which I still need to add or confirm:
- a `runChild` returning seconds, peak MB and captured stdout;
- a `commandLineAvailable` check;
- a `sideBySideCommandLine` that takes an optional frame limit;
- a `median`.

The benchmark should skip with a clear message when ffmpeg is absent, when the pattern clip cannot be made, or when either child fails. The child still insists that every frame is written with rolling-shutter correction applied. That pins down that `maxFrames` is honoured and the correction path actually ran at both sizes.